The house-ad request sends its "lc" language code from the process's current locale. When no language has been set, or the locale is "C", that code does not match the language the app uses for every other request to the maker's server. The ad server can then get a different or meaningless language than the rest of the app reports. The house-ad request should send the same user language code as all other maker requests, and a test should check the exact value.

Right now KestrixAdView::getParametersForRequest fills "lc" with QLocale::languageToCode(QLocale().language()), so it follows whatever default QLocale the process has. Other requests to the maker, I believe, take their language from KsxLocalizationLib::getUserLanguageSetting, which uses the user's preferred languages. With the default locale set to "C", QLocale's answer is probably not a real user language, while the preferred list may still say "en". The fix is to have the ad view call the same localization helper and drop the QLocale include, so one source decides the code for every request. I won't patch around the "C" case inside the ad view: a second rule there could drift away from the shared one again.

The existing test only checks that "lc" is not empty, and that passes either way. I'll tighten it. The test sets the default locale to QLocale::c() and calls platform::Device::setPreferredLanguages({"en"}), then expects "lc" to equal "en" exactly. This is the case where the two sources disagree, so it fails with the old code. Both settings are global, so a qScopeGuard puts back the earlier default locale and clears the preferred languages, keeping other tests unaffected. The "appid" and "v" checks stay non-empty only. That needs the QLocale, QScopeGuard and device headers in the test file.